The table code spreads its seat identifiers and small rule helpers (partner lookup, call and bet text, seat-leaving rules) over several separate namespaces. Every part has to pull from each one and qualify names differently, which is noisy and easy to get wrong. The wanted outcome is one common `table` namespace used the same way in every part, with behaviour unchanged.

The teaching part does `using namespace table_ids` and calls `table_rules::PartnerOf(dummy)` in two places: in `OnTeacherTimer` and in `ApplyStudentBlock`. In both, the dummy's hand is enabled when it is dummy's turn and I am dummy's partner. The auction, players, undo, convention and spades parts mix `table_ids` and `table_rules` in the same way, and the players part also uses `leave_rules`. The convention part already sits inside `namespace table` but still imports `kCc` and `kChatEdit` from `table_ids`. I am folding these namespaces into `table`, so this file switches its using-directive to `table` and calls `table::PartnerOf`. I am not relying on unqualified lookup here, because an explicit `table::` keeps the call as readable as it was before.

This is a rename only, and the conditions do not change. The other parts need the same edits. The headers that declare these helpers probably need their namespaces changed as well. I still need to check them for name clashes once everything lives in `table`. The existing tests for `PartnerOf` and the leave rules should build and pass unchanged, which is enough to show that behaviour is preserved.